Exports into a shared program folder are too trusting. If someone else has put a symbolic link there under the name an export will use, the export writes into whatever the link points to. A pipe or a read-only file with that name is not handled cleanly either. Each of these should be left untouched, with a message saying why. When HOME is unset, exports should still go below the user's own home, never the shared temporary folder. Bitmaps should also be exportable and importable as PNG from the CLI (`export-bitmap-as png`, `import-bitmap-from png`). A refused import must exit 1 and save nothing.

Today the CLI tests cover exports going into the program's folder or into the user's own or chosen one. They include the export location header from the exchange folder root. That header is moving under a files subfolder alongside the other file-handling pieces, so the include path changes. The BFP entry's popup menu currently lists Export All, Import All and Cancel. The model entry already has "Export Model As..." and "Import Model From...". The BFP entry now gets "Export All As..." with id 32798, and the menu test has to list it after Cancel, in the same order the model menu uses for its "As..." entry.

The main need is about where an export lands. The export folder can be writable by others, so an export should not follow a link placed there. I also want a clear refusal when the name is taken by something that is not a plain file, or by a file the user may not write. The tool copy behaves differently on purpose: an explicit copy target that is a link is written through and the link is kept. Only targets that are not plain files, such as pipes, and read-only targets are refused there, with their own error texts. Folder exports are stricter because the user never picked the path. Whatever path the exports take now probably opens the target without checking what is there, so the check has to sit where the export opens its file and not in each format writer.

The test builds all four cases in the bfp/data folder. box.3ds and O380.bmp are links to a victim file, box.gltf is a fifo, and box.obj is owner-read-only. It runs export-model, export-bitmap, and export-model-as for gltf and obj. Each run must produce a message containing ", so it ". That is the common wording of the refusal, and I don't want to pin the whole sentence per case. Afterwards the victim still holds 1, 2, 3, the link and the fifo are still there, and box.obj still holds 4. The fifo case also matters for not blocking: opening a pipe for writing waits for a reader, so the check must come before any blocking open.

For a missing HOME, the fallback has to come from the password database via getpwuid(geteuid()). The temporary directory is not an acceptable fallback. The test unsets HOME and XDG_DOCUMENTS_DIR, calls UserExportRoot, and restores both variables before asserting anything, so a failing assertion cannot leak the changed environment into other tests. It then checks that the root starts with pw_dir and does not start with temp_directory_path. This is a plain TEST and not a fixture test, because it needs no workspace.

PNG for bitmaps follows the model "as" commands. export-bitmap-as png writes O380.png next to the other exports, and import-bitmap-from png reads it back. Saving after that round trip should leave data.bfp byte-identical, which pins down that the PNG conversion loses nothing. Next I overwrite the PNG with a truncated signature. The import then has to be refused with the message "[Import Bitmap] O380.png cannot be imported: it is not a PNG file.", the run has to exit 1, and the following save must not run or must change nothing. Again data.bfp is compared with its original bytes. Asking for gif is a usage error and exits 2, which matches the existing split where 1 means something went wrong with an item and 2 means bad words.

The new tests need pwd.h, sys/stat.h for mkfifo and unistd.h for geteuid. The export code and the menu definitions have to change to match. The tool copy and the format readers are moving their results to an expected type, so the export-side error text probably flows from there too. That still needs a look where the CLI prints it.